The "Add items to archive..." command (Alt+A) is currently listed as unavailable, so there is no way to pack the marked items of a folder panel into an archive. The only way to add items today is copying them with F5 onto a panel that already has an archive open. Users need a dialog that lets them pick or type an archive name and choose either a KPL library or one of the configured archive managers. The marked items, or the item under the cursor when nothing is marked, should then be packed, and both panels refreshed afterwards.

Today `CommandAvailable` lists `cmAddToArchive` together with the other unfinished commands, so Alt+A does nothing. `RunCommand` also has no case for it. The only route into an archive is `AddToArchivePanel`, which handles F5 onto an archive panel. It unmarks the source items and reopens the archive. The machinery for packing already exists: `TCreateKPLFileForm::Create` for KPL libraries, with `FailureText` for reporting, and `RunArchiveManager` for external managers driven by `ParseArchiveManager` templates. The missing parts are an entry point from a folder panel and a dialog to choose the archive.

I'll add `AddToArchiveClick` on `TMainForm`, connect it in `RunCommand`, and remove the command from the unavailable list. The dialog goes in `fileops/ui/AddToArchiveForm.h`. It receives the panel folder, whether anything is marked, the cursor item name (empty when the cursor is on the up-folder entry), the other panel's folder, the manager list and a name history. That history has to persist between invocations, so it becomes a member `FAddArchiveHistory` on the form. The dialog returns whether to add, the name, and an entry index. A negative index means a KPL library; any other index refers to `FData.ArchiveList`. I call `WriteState` before opening the modal dialog and again at the end.

There are several edge cases. The command only applies to a folder panel that isn't busy. I re-check both conditions after the dialog returns, because the panel may have changed while it was open. A name that doesn't start with '/' is taken relative to the panel's folder. When nothing is marked, I mark the cursor item so that the later unmark-on-success treats both cases the same way. Only marked files and folders are collected; the up-folder entry and other kinds are skipped. If the list ends up empty, I return without doing anything. An entry index past the end of the list, a manager that fails to parse, or a manager with an empty `AddTemplate` also means nothing runs. For KPL, I wrap creation in `SetPanelsReady(false/true)`. Any failure text is shown through `Ask`, and the operation counts as done only if it had no error and wasn't stopped.

I considered reusing `AddToArchivePanel`, but it needs an open archive panel and reopens it at the end. Here the archive may not exist yet, and it may land in either panel's folder or somewhere else entirely. So I unmark on success and re-read both panels, which makes the new file show up wherever it went. The manager is run from the panel's folder with bare item names, which matches how add templates expect relative paths. KPL creation, by contrast, gets full paths through `ItemFullName`.

Tests should cover these points. Alt+A on a non-folder or busy panel does nothing. With no marks, only the cursor item is packed, and the up-folder entry is never packed. A relative name resolves into the panel's folder, and an absolute one is kept as typed. A KPL failure shows a message and leaves the items marked. An out-of-range index or a manager without an add template runs nothing. A successful add unmarks the items and refreshes both panels.